The MDI Window-menu helpers check whether a child window is still alive before touching its menu fields, but they decide which system to ask by looking at the window pointer itself. In one spot they even derive the system from the child being removed. When that child or an entry's window is already dead or stale, this lookup is unreliable. The menu add and remove operations should be told explicitly which system they belong to and should use it for every liveness check, so that bookkeeping never reads through a freed window. Callers in the MDI client code need to pass the system along.

Today set_child_entry calls xf_is_live_window(child) with only the handle, so the liveness check has to find the owning system from the window it is supposed to be validating. In xfMdiMenuRemove the loop over children is worse. It calls xf_is_live_window(xf_of(child), c), reaching through the child being removed to get the system. Both xfMdiMenuAdd and xfMdiMenuRemove take nothing but the menu, the ids, and the windows. The pointers they handle often come out of menu item data (nine.data, item.data), which can be stale, so any check that starts from the window is circular.

The cause is that these entry points carry no system context. The rest of the codebase is already moving the other way: WinSetWindowColor, xfPaintButtonFace, xfMdiComposeFrameTitle and xf_mdi_title_look now take an XfSystem& and call the two-argument xf_is_live_window(xs, w). The menu module should follow the same convention. I will add XfSystem& xs as the first parameter of set_child_entry, xfMdiMenuAdd and xfMdiMenuRemove, and use xs for every liveness check. That includes the children loop, where it replaces xf_of(child). I also need to thread xs through the xfMdiMenuAdd call in xfMdiMenuRemove that re-lists the first unlisted child.

Another option would be to keep the handle-only signatures and look up the system from some global. That hides the dependency, and it doesn't match the other helpers. In the scroll bar and MDI client files, a handle-only is_client/is_bar is kept next to the new overloads for entries that only receive the handle, but this menu code has no such constraint. Every caller I know of is inside MDI code that already holds an xs. So I would rather change the signatures than add a parallel handle-only path.

The edge cases all come through set_child_entry. The slot-nine item whose data pointer is pulled out when a tenth child is added goes there. So do items whose windows died while still listed during renumbering in xfMdiMenuRemove. In both cases the write is skipped when the window isn't live in xs. The existing null checks on menu and child stay first, and the filters on dying and menu_id in the children loop stay as they are.

Besides the header declarations, xfMdiSetWindowMenu needs to pass its xs to xfMdiMenuAdd. Any other callers of xfMdiMenuAdd or xfMdiMenuRemove, probably in child activation and destruction paths, still need a look so they pass the system too. The compiler will flag the ones I miss.

A test should build a menu with more than nine children and check three things. First, the ninth entry's window gets the unlisted id and menu_id 0. Second, "~More Windows..." appears once. Third, after a child is removed, the remaining entries are renumbered and their windows' id and menu_id match the new item ids. It should also destroy a listed child before calling xfMdiMenuRemove on another one, and confirm that the dead window is skipped rather than written to, and that nothing crashes.